Several exchange windows each build the same transfer status by hand. Each one writes transfer lines to its memo and shows "SI" or "NO" in its connection label. The copies can drift apart and clutter every download handler. The honours download in the evaluation window should report progress the same way the other windows do, without its own private copy.

Today downloadHonours builds a tz::exchange::TransferStatus inline. It has a lambda that appends each line to Memo1, a second lambda that sets lblconex to "SI" when connected and "NO" otherwise, and an empty third member. The same three-part literal is repeated in the honours-mention window and the secondary observations window. Two other windows wrap it in their own members, transferStatus() and status(). The other windows are moving to a shared transferStatus(memo, label) helper, so this call site should use it too instead of keeping a divergent copy.

I'll build the status as a const value from transferStatus(Memo1, lblconex) and pass it to WindowChannel as before. The request, connection and lock owner stay unchanged. I have to confirm the helper is visible from this form, probably through a shared base class or header. The helper must keep the empty third slot so behaviour doesn't change. A test should check that a line lands in the memo and that the label flips between "SI" and "NO".